When the console is started with --broker and the broker cannot be reached or refuses the login, the user learns nothing. The broker's boards are simply missing from the port list, with no explanation. The console should tell the user why those boards are missing, whether a later reconnect will bring them back, and what to check, including when the credentials are wrong and a restart is needed.

Today setBroker wires the broker link's deviceLost and the boards' boardsChanged into the controller, but it ignores what the MqttClient behind BrokerBoards reports about the connection. A failed connect or a refused login therefore passes silently. I'll take the client from boards->client() and react to connectionFailed and refused by emitting messageRequested as a Warning with Field::None.

The two cases need different advice. A connection failure can heal, so that message says the broker's boards are not listed for now, that they appear on their own once the connection returns, and that the network and broker should be checked. A refusal won't heal by retrying, so it points at --username and --password-file (or the certificates) and asks for a restart. The failure message is shown only while m_portState is Closed. When a broker board is open, losing the broker already shows up as a lost port, and a second dialog would repeat it. The client presumably emits connectionFailed only when the reason changes, so the user won't be flooded on every retry; that still needs a check in MqttClient. The reason text comes from outside the program, so it goes through escapeOutsideText before it is placed into the message. A test should check that an unreachable broker produces exactly one warning while the port is closed and none while a broker board is open, and that a refused login produces the credentials warning.